Set-up files now carry the video-wall settings: the covering's CoveringRotation and CoveringMirror, the panel's size and frames (PanelWidthMm, PanelHeightMm, BezelLeftMm, BezelRightMm, BezelTopMm, BezelBottomMm), and, for each canvas output, Rotation, Mirror, DeviceWidth and DeviceHeight. The set-up file reading tests do not yet check any of these. A wall set-up could lose its orientation or panel on save, or keep a nonsense value, and no test would catch it. We want tests showing that valid wall keys are read and written back unchanged, and that unknown or default values are not written at all.

The reading test runs one Text of set-up JSON through the reader, renders and writes it again, then checks a list of facts such as "grid 3 x 2" or "soft edges 0 2.0 2.2 1" against a map of what it saw. For soft edges it uses WriteCovering's output: it reads back IsSoftEdge and its sibling keys, or reports "none" when IsSoftEdge is missing. The wall keys have nothing like this. The covering keys are written by WriteCovering, but the per-output keys live under CanvasPage and are only written by WriteCanvas, which this test never calls.

I'll add a "wall" fact on the same pattern. I call SetupFile::WriteCanvas into a fresh page object next to the existing covering write. I collect key=value for each of the eight covering keys that the written object contains. Then I walk page["CanvasPage"]["Outputs"] and add Rotation, Mirror, DeviceWidth and DeviceHeight for each output that has them. If nothing is gathered, the fact reads "none". Checking with contains is the point: the writer only puts in a rotation or mirror when it is non-zero and the panel only when it has one, so the fact shows both the values and whether each key exists at all. The output values are printed as integers with toInt. The covering values go through toString, since they are stored as text.

The first row uses real 55-inch panel sizes, a left bezel of 0.0, a bottom bezel written as '3', and an output with DeviceHeight 1. It expects everything back, with the bezel coming out as 3.0. PutDecimal probably writes at least one decimal place, and "0.0" and "2.25" should stay as they are; I still need to confirm that formatting in the writer. A zero left bezel must survive, because the reader accepts frames of 0 or more. DeviceHeight 1 sits just above the bottom of the clamp and must stay.

The second row checks that everything bad or default is dropped. CoveringRotation 45 and CoveringMirror 3 are not known values. PanelWidthMm 0 fails the width-above-zero rule, so the whole panel goes, even though its height and bezels are valid. That is the "read whole or not at all" rule, and this row should pin it. The first output has Rotation 90.5, which I expect the integer reader to reject and not round down to 90, though I should check that Number behaves this way. It also has Mirror -1, and DeviceWidth -5, which clamps to 0 and so is not written. The second output holds only zeros, which are defaults. The fact has to come out as "wall none".

No other part of the test needs to change. The facts loop already matches by prefix, so the new entry in the seen map is enough. Other rows list no wall fact, so their results don't change. What the rows pin down is round-trip fidelity, number formatting, the all-or-nothing panel, and that defaults and unknown values are not written.